Every time the program starts, its windows open a title bar's height lower than where they were left, so they creep down the screen from one run to the next. A window that was maximised when the program closed comes back at its earlier size and is no longer maximised. A window whose screen has since gone, for example an unplugged monitor, should open on the primary screen and not on whichever screen happens to come first. Windows should reopen exactly where the user left them, keep the maximised state, and stay visible.

Today rememberWindow stores window->geometry(), which is the rectangle inside the frame. It skips maximised, minimised and full-screen windows. On the next start keep reads that QRect back, clamps it with keptOnScreen over screenAreas(), and then calls resize and move. Because move() places the frame's top-left corner, not the client area's, every restore moves the window down by its title bar. Maximised state is never saved at all. Also, screenAreas() lists screens in whatever order QGuiApplication::screens() gives them, so a window that is lost off every screen ends up on an arbitrary screen, probably the first one listed, and not on the primary one.

I could try to correct the offset by using frameGeometry, but the frame size depends on the window manager and is often unknown before the window is shown. QWidget::saveGeometry()/restoreGeometry() already stores the frame, the normal geometry and the maximised state together, so I will keep that byte array instead, and save it for maximised windows too. Minimised windows are still skipped. Qt only moves a restored window back onto the screen it was saved on, so after restoreGeometry I still run keptOnScreen and move the window only if the result differs. I will order screenAreas() with the primary screen first. The resize-and-move code is now needed on two paths, so it becomes a small helper.

Old settings files hold a QRect under the same "Fenster/" key. RememberedPlaces therefore has to tell the two apart by variant type: windowGeometry returns the value only when it is a QByteArray, and windowPlace returns it only when it is a QRect. The old rectangle is read once and then overwritten. setWindowPlace goes away. A test should run two starts in a row: a window placed on the primary screen must reopen at exactly the same geometry, and windows left far to the right or far above the screens must reopen inside the primary screen's available area.